The full Corvane mission test, from the bus to the heliport, cannot pass. On the way home the autopilot holds 20 degrees nose down, and the host's legacy drag lets the loaded helicopter sink at nearly 40 m/s. It hits the ground 38 km short. The mission should end with the helicopter landed at the heliport.

The comment above MissionFromTheBusToTheHeliport says the test is disabled because of the host's legacy drag. It also describes the failure: with the autopilot holding 20 degrees nose down on the return leg, the loaded helicopter sinks at nearly 40 m/s and hits the ground 38 km short of the heliport. The test itself only asserts that Fly({"Corvane/Mission"}) returns 0, reporting errors otherwise. So the failure comes from the flight physics, not from the test logic. I could make the test pass by flattening the autopilot's pitch or by stopping the mission earlier. That would only hide a drag model that is wrong for nose-down flight, so the real correction probably belongs in the host's drag handling. Whatever else the project uses to keep this test from running also needs a look.

Once the helicopter flies home properly, the comment is out of date and misleading. It should simply describe what the test covers: the whole mission, from the bus shortly before entry to the helicopter landed at the heliport. The body stays as it is. The test's job is to pin that the complete mission runs through and returns 0 with no errors. That includes the loaded, nose-down cruise home that used to end in the ground.